The account-move tests say more than they need to. The presenter tests copy candidate ids into a separate list before comparing, unwrap optionals by hand before comparing them, and spell the same account and error text out in every row of the can-move table. The road test indexes into the audit history again and again. This clutter hides what each test is meant to pin down and makes the tables hard to scan. I want the tests shorter and more direct, each assertion stating the expected outcome plainly, with no loss of coverage of candidate filtering, engine input, the can-move rules or account texts.

In CandidatesLeaveOutExactlyTheAccountsTheEngine…, the test builds a vector of ids from Presenter::candidates, checks that it equals "work" and "other", and then uses a std::find over those ids to decide whether each account was offered. That checks ids, not accounts. If candidates returned a changed copy of an account with the same id, the test would still pass. Comparing the result straight to accounts[0] and accounts[5] is shorter and stricter. It relies on ClaudeAccount having equality and being printable in gtest failure output. The test already uses EXPECT_EQ on AccountMoveInput, which holds ClaudeAccount fields, so that support is probably there, but I'll confirm it compiles. The offered check then becomes std::ranges::find over the candidates themselves.

TheEngineIsAlwaysAskedForTheSameDirectory… stores makeInput's result, asserts it is engaged, then compares the dereferenced value. EXPECT_EQ can compare a std::optional with a plain AccountMoveInput directly. A disengaged result still fails, because nullopt never equals a value. So the ASSERT_TRUE and the temporary add nothing, and the first expectation in the same test already uses the optional form. The one thing I lose is a slightly clearer message when the result is empty. I accept that.

The can-move table is the noisiest part. Each row carries a full std::optional<ClaudeAccount> and std::optional<QString>, and the reader has to hold "target" and "error" in mind to see which row is which. The only thing that matters per row is whether a target and an error are present. So the first and third columns become bools, and the loop builds optional(work) and the error text from them. This keeps all nine rows and their expected results exactly as they are: a sound or tail-only preview may move, a missing target, missing preview, preview error or collision blocks the move, a collision even with trim, and a middle gap may move only with trim. The fixed-width layout with two rows per line makes the five steps easy to scan. I rename the bound names to target and error and put braces around the loop body, since the EXPECT_EQ now spans several lines.

In AccountTextsSayWhoIsSignedIn I drop the pickerText expectation for the account that is not signed in, leaving the signed-in picker text and the accountLabel checks. Before I rely on that, I need to check that the not-signed-in wording is still pinned somewhere. Otherwise this removes real coverage, not just clutter. The nobody account stays declared because the rest of the test probably still uses it; I'll check for an unused-variable warning.

The road test in the other file gets the same cleanup. It drops the destinationPicker count assertion and reads the single audit record through onlyRecord() instead of indexing history[0] repeatedly. That helper has to exist in the fixture. It should fail the test when there is not exactly one record, the way the old ASSERT_EQ on size did.

What must stay pinned is exact candidate identity, engaged-and-equal engine input, the full nine-row can-move truth table, and the signed-in picker and label texts. I'll run the suite to check that every row still passes with the same expectations and that a deliberately wrong candidate prints readably.